Two problems with how the database layer handles the mark that asks for a whole-file check at the next opening. First, when a write fails because the disk is full and the mark beside the file cannot be written either, the error the user sees can stop saying "disk full" and blame the wrong thing. Second, when a marked file passes its check at opening, the mark is removed even if another process marked the file while that check was running, so real damage found elsewhere is forgotten. Both should be fixed, and tests should pin down each case.

The fault-injecting VFS in these tests, DiscoGuasto, hands SQLite a fixed errno through xGetLastError: it always returns the stored errno_, however much code has run since the failing write or shared-memory map. The engine's own unix VFS does not work that way. It reports whatever errno holds when it is asked. So the tests give a kinder picture than the real system. If anything between the failure and the read of the system error touches errno, the real layer reads a different number. Writing the mark file beside the database is exactly that kind of step. The current tests cannot see the problem.

I want the fake VFS to act like the real one. xGetLastError should return the live errno, and the two failing paths, the log write and xShmMap, should set errno to the chosen value just before they return their IOERR code. Then I add a case where the mark cannot be written. A directory created at the mark's path makes the write fail for real and leaves a different errno behind. That case must still come out as NumErroreDb::DiscoPieno with the "Spazio su disco insufficiente" text. The fix in the production code probably has to capture the extended code and the system errno first, before any mark is written or any other call is made, and carry that captured value into the error. The reworked ErroreDaSqlite path does this through GuastoSqlite::di, which takes errno before anything else. Changing the test VFS alone would only hide the problem.

The directory case has to be cleaned up properly. Each loop iteration first runs rmdir on the mark path and then removes it as a file, so the directory from one case never turns into a leftover "mark" in the next case. Only the flagged case creates the directory again. The other cases keep their default of false.

The second problem is a race. When a marked file is opened, the whole check runs, and if it passes the mark is removed. But another process can write a new mark while the check is going on, because it met damage of its own. Removing the mark blindly would erase that news. The mark should go away only when the check started after the mark was written. Comparing the mark's content or time from before and after the check, rather than just deleting the file, is the likely approach. That needs a look in VerificaDb.

To test this I need to run code in the middle of the check. I write a second small VFS, LetturaSpiata. It wraps the main database file's xRead and runs a callback once, at the first read at offset 4096 or beyond. The schema the opening reads sits on the first page, so the first read past it during the opening belongs to the whole-file check. This assumes the test database uses 4096-byte pages, which I should keep in mind. The wrapper keeps its state in static members because the VFS callbacks are plain function pointers. Its destructor registers the base VFS again as the default.

The test loops twice over the same file. Each time it marks the file, opens and closes it with the spy in place, and checks that the spy actually fired. With no second mark, daVerificare must be false afterwards. With a second mark written during the check, it must be true, and the mark file must still hold "errore di un altro processo".